The damage check keeps its own list of the 24 databases and how each one's entries are laid out, apart from the schema table that already lists every database with its handle and key/value layout. The two lists can drift apart: a database added or renamed in the schema could be checked wrongly or skipped, and nothing would catch it. I want the schema table to be the one place that says how each database is laid out and what it is for. The check should follow it, and its walk order must stay as it is today.

Today `kDatabases` in the schema header lists every database with its `Dbs` handle, whether it is duplicate-sorted, and human-readable key and value descriptions. A static_assert makes sure `kDatabases` has as many entries as `Dbs` has handles. The damage check keeps its own `Layout` enum and a second `kDatabases` array of name and layout pairs, written out in walk order. No check ties the second list to the first. A new database shows up in the schema's assert but not in the walk. A typo in a name fails only at runtime.

My fix is to put the entry layout on `DatabaseSpec` as a shared enum with one value for each shape the check reads. These are claim record, meta blobs, claim-id index, summary, entity record, status code, plain and confidence counters, claim index, timestamp index, and entity index. The check then uses that enum as its `Layout`. I also add a role to each entry: Primary, Index, Summary or Counter. That lets other code find its databases from the same table. For example, the counter rebuild can find every table it replaces in one transaction, and a consteval `count_of(role)` can size things at compile time. Where the roles get used beyond this is probably spread across the backend, and I still need to look at those call sites.

The walk order is the tricky part. Claims must come first so later checks can ask whether a seq holds a claim. meta_blobs must come second so next_seq is known. I could reorder `kDatabases` itself to match the walk. But that order also drives opening and other loops, and reordering it just to serve the check couples two unrelated concerns. I could keep a hand-written index array in the check, but that is the same duplication again. Instead I give each layout a rank and build `kWalkOrder` at compile time with a stable insertion sort over the schema positions. Ties keep `kDatabases` order. A static_assert confirms that the claim record comes first.

The edge case to get right is that the old order has to come out unchanged. PlainCounter and ConfCounter can share a rank, because entity_src_counts and pred_pair_counts sit after entity_pred_counts in both lists. For the same reason ClaimIndex and TimestampIndex share a rank, since timestamp_idx sits between entity_claims_idx and source_idx. The EntityIndex rank then collects adjacency_idx, entity_type_idx, text_idx and causal_adj in schema order. That matches the old list exactly. claim_summaries falls into its own rank 3, so its schema position among the counters no longer matters. I leave a fallback return after the switch so the function always returns, even if the enum grows.

In the same header I add a small constexpr predicate, `analytics_keys_uncut`. It says whether a claim's analytics keys come out uncut given its subject, predicate and object lengths. The object must fit both the object-pred and object-src cuts. The predicate-pair key, counting the two separator bytes, must fit `kPredPairCut`. The comparisons are inclusive, because a key exactly at the cut is not shortened. The rebuild's tally can probably use this to take a faster path when every claim qualifies. The check's header comment also needs rewording to point at the schema table and the walk order, and it now includes schema.h and <array>.

The healthy-store verify test should pin the full sequence of the 24 checked names, from claims and meta_blobs through causal_adj. That way any change to ranks or schema order that shifts the walk shows up as a precise index failure, not a vague count mismatch. The existing count of 24 and the claim count of 3 stay as they are.